The small helper program that starts ConvDesk and reports its startup stages only ever sees the main window appear and then quits. That leaves no way to check, from outside, that the installed program really works once it is running, for instance when an ordinary user without write access to the installed tree changes the category in the main window. We need the helper, when asked, to pick the second category the way a user would, report which category is now selected, and then close cleanly.

At present the observer's event filter reports SPLASH when the splash shows, SPLASH-CLOSED when it hides, and MAIN when a TFrmMain is shown. After MAIN it schedules QCoreApplication::quit on a zero-delay timer, so the run ends without anything in the main window being touched. The installed-tree tests that run ConvDesk as an ordinary user therefore cannot tell whether switching category works when the data and config folders belong to that user and the program files belong to root.

I will keep the current behaviour as the default and branch only when the process arguments contain "switch". In that case I find the combo box by its object name FlatComboBoxLb, set index 1, and emit activated(1). Emitting activated matters because setCurrentIndex fires currentIndexChanged but not activated, and the form's handler is probably wired to the user signal. After that I report SWITCHED with the current text, close the window, and quit. I put this on a zero-delay timer with the main window as context, not the app, so the callback runs after the Show event has finished and is dropped if the window is destroyed first. The header comment at the top gains the new output line.

Edge cases: the box might be missing or hold fewer than two entries, in which case findChild returns null or setCurrentIndex does nothing. A null guard may be worth adding. A test should run the helper with "switch" as the unprivileged user and expect MAIN, then SWITCHED with a non-empty category, then EXIT 0, with the installed tree unchanged.